The output-file machinery decides whether an existing file at the target may be replaced, and whether a hidden leftover of a killed run may be removed, by testing whether the file begins like a TIFF. That knowledge belongs to the TIFF writer, not to the generic platform layer. Any other kind of output would either be refused over every non-empty existing file or judged by the wrong test. The check should stay exactly as it is for TIFF output. Each writer should say what its files look like, so the platform code no longer hard-codes TIFF.

Right now OutputFile checks the target before making anything. An existing file is replaced only when it is empty or a TIFF that this user may write. RemoveIfLeftover accepts a hidden ".orvandel-" file only when it is empty or its first four bytes match one of the signatures in StartsLikeTiff. Both the doc comment on OutputFile and the one on IsTemporaryName say "TIFF" outright. The platform layer is tied to one file format, and the only reason is the four-byte head test.

I want the writer to describe its kind of file and hand that description to OutputFile through OutputFileOptions. The description carries a name that reports can use, as in "it is not a TIFF file". It also carries how many leading bytes the test needs and a predicate over those bytes. I am choosing a byte count plus a std::function over a fixed-size array or a virtual interface. That lets a format need any number of bytes, and it keeps the options a plain value that can be copied into OutputFile's kind_ member.

A default-constructed kind has no test. So an output of no kind replaces only empty files, and empty leftovers are still removed. That is the conservative result when a caller forgets to set it. The TIFF writer sets its kind itself in TiffFileWriter::State, so its callers need not change.

The edge cases are in reading the head. The old code demanded exactly four bytes from pread. The new read asks for headBytes and truncates to what came back, so a file shorter than that reaches the predicate with fewer bytes. StartsLikeTiff then has to check the length itself and reject a head of fewer than four bytes. A failed pread means "cannot tell", and that should refuse, as before.

Zero-size files skip the head test entirely, both at the target and in RemoveIfLeftover. RemoveLeftoversOnce now needs the kind passed down, because leftovers are judged by the kind of the output that triggers the cleanup.

While I am here, FileIdentity moves to its own header so the CLI's claim bookkeeping can key on it in place of raw integer pairs. The local errno mapping and helpers removed from this file probably now live in a shared place, and that needs a check.

Tests should pin down several things. The TIFF writer still replaces a little-endian, big-endian or BigTIFF file. It still refuses a non-empty non-TIFF file, and the message names the kind. It refuses a one-to-three-byte file that starts with "II". An output with no kind replaces an empty file but not a non-empty one. A leftover is removed only when it is empty or matches the kind of the output being written.